The program's taskbar button should be a single button titled "Quelbrook" from the very start, including a start that is minimised and not yet activated. Restoring from that button should show the window and put focus back where it was, or on the link field on first restore. The end-to-end harness cannot start the program minimised or see its taskbar button, so none of this can be checked from outside.

Right now the e2e Program starts quelbrook.exe without any show request and waits for FindMainWindow. That function returns the first visible, unowned, top-level window of the process that is not a dialog (class #32770). Once the taskbar button lives on a separate window that owns the main form, that rule stops working. The main form becomes owned, so it gets skipped, and in a minimised start it is not even visible. I'll make FindMainWindow look for class T_mainForm and add an any_state switch so it can also find the hidden one. I'll pass show_command through STARTUPINFO with STARTF_USESHOWWINDOW.

For a minimised start (SW_SHOWMINNOACTIVE or SW_SHOWMINIMIZED), waiting for a visible main window would never finish. So I'll wait until a taskbar button exists and then take the main form in any state. TaskbarButtonWindows applies the shell's rule for which windows get a button: visible, and either WS_EX_APPWINDOW, or unowned and not WS_EX_TOOLWINDOW. The tests should pin down four things. There is exactly one button, titled "Quelbrook", and it owns the main form. The main form's caption is untouched before activation. Restoring from the button shows and activates the window with focus on the link field. After a minimise and restore, focus returns to the control that had it.